When a private message fails to load, its detail screen stays empty and there is no way to ask for it again short of leaving and reopening it. The user should be able to pull the message list down to request the message again. The loading indicator should reflect that request, including after the view is rebuilt.

Right now the controller fires the get_pm request once, from start(), through replies_.send with kLoadMode. viewDidLoad decides whether to show the spinner by checking replies_.isRunning(kLoadMode). Nothing can trigger that request again. Other screens, such as the register form and the thread view, are moving to a shared pull-to-reload contract. That contract pairs reloadPressed with isLoadingList, and the loads go through named lists on the reply handler. I'll follow the same pattern here instead of wiring a one-off gesture. I'll mix in ReloadsOnPull and return a PullToRefreshDelegate from createDelegate. The get_pm send moves into reloadPressed, which sends on a "message" list and shows loading. start() just calls reloadPressed.

Loading state should come from isLoading("message") everywhere: in isLoadingList and in viewDidLoad. Then a pull or a rebuilt view agrees with the request that is actually in flight. Sending a reply now goes through handOver_.send with a send_pm command keyed by the pmid. That probably needs checking against the handover's new interface. Tests should cover three things. A pull while the message is loading reports that it is loading. start still triggers exactly one load. A view loaded during the request shows the spinner.